The alarm-list benchmark no longer fits how the main window is built. The window is moving away from taking a context struct of raw pointers to a console, catalog, alarm list and device tree, and away from exposing its child widgets as public members. The benchmark still wires all of that up by hand and reaches into `window.ListView1`. It needs to build the window the way the application and tests now do, so it keeps compiling. It also needs to keep measuring the same thing: insertion time, UI responsiveness gaps and memory growth with the window shown.

Today `run()` builds an `rw::Console`, points its messages and clock at local `SilentMessages` and `SystemClock`, and creates a `MessageCatalog`, an `AlarmList` and a `QStandardItemModel`. It stuffs all of these into a `MainWindowContext` and hands that to `TFrmMain`. The main window now takes a `CoreSession` plus a `MainWindowOptions`, and the session owns the console, alarms and device tree. So the context struct and its hand wiring have to go. The old includes for alarm_list, alarm_list_view, console, message_catalog and QStandardItemModel probably become unnecessary here.

I construct a `CoreSession` from an app home and an empty bind address, passing the silent messages and system clock. I bind `alarms` as a reference to `session.alarms`, so the rest of the benchmark loop stays untouched. A benchmark has no real install folder, so the home comes from a compile-time `RW_BENCH_APP_HOME` macro. The build still needs to define it. I also give the options a `readCaption` that returns a fixed pair, so the window doesn't depend on whatever caption source it would otherwise read. I should still check what the default does in that case.

The window no longer exposes `ListView1` publicly. The tests now look parts up by object name, so I use `findChild<QAbstractItemView *>` with "ListView1" for the final `scrollToBottom()`. That relies on the view keeping that object name. A null result would crash the benchmark, which is acceptable since it would flag the naming break loudly. A quick run with a couple of row counts should confirm the timings and RSS figures still come out.